The history's state is spread across the main application record: the open work file, the row indexes for both lists, the positions held for an open delete confirmation, and a flag for whether the saved history has been moved to the backup this run. This ties the history's behaviour to the window code, so it cannot be fuzzed or timed on its own. The history also keeps growing without limit. Users should be able to cap it with a MAXCOUNT setting, and a MAXCOUNT written in the settings file should stay there even when it is 0.

Today the application state holds a raw `FileHandle WorkFile`, two `RowIndex` members (`HistoryRows` for the work file and `FavoriteRows` for Pelmor.SAV), a heap `std::vector<int64_t>* HistoryDeletePositions` that has to be kept in step when a capture compacts the file, and `HistoryRotated`. The list code works on these pieces directly. For example, `InsertRow` calls `AddRecordToIndex` and reloads the whole list when it gets -2. So the rules for appending, dropping repeats, rewriting and rotating live partly in window code. The fuzzer and the benchmark can only exercise the low-level store calls, not what the program actually does.

I want one `HistoryModel History` member that owns the work file, the favorites and the rows both lists show. The header then includes the history model instead of file_io and record_index. `RowsOf` will point into `AppState.History.history` and `.favorites`. The lists will react to a `ListChange` (unchanged, or reloaded with the row the new text took) rather than editing indexes themselves. I prefer this to adding more fields to the app state because the model can then run natively, with a fuzzer that checks the file and rows mirror each other and a benchmark of start-up, capture, repeat and delete. The delete positions and the rotation flag probably move inside the model, since only it knows when a rewrite shifts positions.

The cap goes in the settings as `MAXCOUNT`, where 0 means no cap. I also need `MaxCountStored`, so that a file that states 0 gets it written back, while a file without the key stays without it. The settings reader and writer still need checking for this. Tests should pin down that the rows match the file after a repeat rewrite and after a delete, and that a capped history stays at its cap across many captures.